The field key warnings read oddly in two ways. When exactly one scan lacks a key row, the warning says "1 of 2 scans have no row", which is not grammatical. When a key row names no scan of the run, the message quotes the file name in lower case, such as "c0003.spt", rather than as the user typed it in the key ("C0003.spt"). That makes the row harder to find in the CSV. Both messages should read naturally and quote the key as written.

JoinKey builds two warnings. The first joins the count of scans without a row to the fixed text " scans have no row in", so a count of 1 still gets the plural. The second lists each unmatched key row by line number and name.fileName. FileColumnNames fills that field with ScanFileKey(cells[*file]), which is the lower-cased, folder-stripped name the join compares on. I can't reuse that field for the message, because matching depends on its normalised form. So I'll add a text field to KeyScanName that holds the cell exactly as the key writes it. FileColumnNames will fill it alongside the other fields, and the unmatched message will print it. The date suffix stays as it is. For the count, I'll pick " scans has" when withoutRow.size() is 1 and " scans have" otherwise. This mirrors the existing " row of"/" rows of" choice in the next warning.

Several tests need updating. The field key join unit test should expect "DHT_00009.spu (2018-08-11)", and its "2 of 4 scans have" line should stay plural. The long table run tests should expect "1 of 2 scans has" and the key's original "C0003.spt" and "NOPE_00001.spu". The instrument window test reads the status label, which shows the same warning, so it should now expect "1 of 3 scans has". Whitespace around the raw cell is probably worth a look, since the text is quoted untrimmed.